Saving a cover into a different folder than the one it was opened from breaks its pictures. A cover file stores only picture file names, and relative names are resolved from the cover's own folder. The names are written back exactly as they were read, so "Save as" into another folder leaves them pointing at files that are not there. Reopening such a cover then loses the pictures. Written anywhere, a cover should still name the same picture files. Written beside its pictures, it should stay byte-for-byte unchanged.

Today a relative picture name in a cover record is read against the cover file's folder, and the header comment says it is kept as it is. GravarFolha builds the records and puts each picture record's Texto out unchanged. Its only check is CabeNoRegisto, which reports names that do not fit whole into ImagensIncompletas. Nothing knows which folder the file is being written into, so a relative name is only correct when that folder is the one it was read from.

Reading has to remember the origin. LerCapa will give the document its picture folder, the absolute path of the cover's folder, through DefinirPastaImagens. Writing has to know the target, so TEscritaCapa gets a Pasta field. GravarCapa probably needs to fill it from the file name, and that still needs a look. A new NomeImagemGravado decides each name. Full names, documents with no picture folder, and writes into that same folder keep the name unchanged. I compare folders by cleaned path and also by canonical path, so a symlinked or differently spelled folder counts as the same. Otherwise the name is made relative to the target through QDir::relativeFilePath. I use the full name instead when the two paths share nothing below the root, because climbing to the root and back down gains nothing over the full name. I also use the full name when the relative form does not fit the record but the full one does. The incompleteness check then runs on the rewritten name.

The round-trip tests now copy data files and write beside them, so the bytes must not change. A new test should save into another folder and check that the pictures still resolve. It is also worth checking that a picture copied to the clipboard from such a cover carries its full file name.